When the exchange names a wait (a Retry-After or an IP ban), only the SL/TP guard backs off; other requests such as chart fetches keep going out. Every request from the process should hold until that wait ends, under the same five-minute cap, so the exchange is not pressed further.

Today the guard alone honours a named wait: next_guard_run pushes _guard_next out by the wait, capped at MAX_GUARD_WAIT_S (300 s), and guard_wait_line says so, noting when the wait was cut short. That cap is a guard-only constant in this header, while the wait itself is probably noticed per client. I am making the wait process-wide and shared by every client, so the cap now belongs to the wait itself and not to the guard. I move it next to the shared wait under a general name, MAX_NAMED_WAIT_S. I keep one constant rather than a second copy, so the guard and the fetches cannot drift apart. The comments here and on _guard_sl_tp and _hold_guard need the new name.

This header has to reach the new constant, probably through the exchange-wait include; that still needs a look. WaitSource moves out of the client header too. The engine also gets an _exchange_waits check, which logs once per wait that no line has named yet, so a wait the guard has already announced is not announced again. A test should pin down that chart fetches are held without sending anything. It should cover a 45 s ban, a 30 s Retry-After, a huge Retry-After capped at 300 s, and a refusal that names no wait, and check that fetching resumes exactly when the wait ends.